The ranking dialog stamps each score with today's date using the system locale's short date format, so the text depends on the user's machine settings. The app is Chinese and should show dates in one fixed Chinese style, whatever the OS locale says.

In TFHot_Sort, the today lambda formats QDate::currentDate() with QLocale::system() and ShortFormat. Its output therefore changes with the OS locale. It can be a US-style date on one machine and something else on another, and the ranking records probably end up with mixed date forms. The other windows have the same problem with the clock: they show QTime::currentTime() through QLocale::system() in LongFormat. I want one shared helper, a small chinese_clock module in platform, that gives a fixed Chinese short date and time of day. Patching each call site with its own format string would let the windows drift apart again.

Here I include the new header, call its shortDate on QDate::currentDate(), and drop the now-unused QLocale include. I should check that other code reading stored dates, probably the score files, still parses whatever shortDate writes. A test should fix the exact text shortDate gives for a known date and confirm it does not change when the default locale is switched.